Saving or loading a scenario freezes the main window until the database work is finished, and nothing happens on the screen in that time. A save can also silently overwrite a scenario that another planner saved after this board was loaded or saved. Saves and loads should keep the window repainting. Saving over a scenario that someone else changed should first ask the planner. A database failure should explain what state the board was left in.

Right now ScenarioStore() hands back a TScenarioStore built directly on the SchedDB connection, so every store call runs on the GUI thread. SaveScenario also does all of its work inline. I will have the store run on the database thread that TSchedData now owns (StoreThread), returning a TThreadedScenarioStore, and the header has to switch its include to match. That is better than calling processEvents inside the save loop, because the work itself moves off the GUI thread. To spot another planner's save, the board keeps m_boardStamp, the stamp left by the last load or save. Only when the chosen number matches that stamp's ScenarioNo is it passed as the known stamp to the overwrite.

I will split the public SaveScenario and LoadButtonClick into private saveScenario and loadScenario. The public wrappers then translate EVxDbError, EVxAbort and EVxError into messages about the board's state. When the stamp already differs, the planner should be asked before overwriting. Tests should pin that down, plus three more: a cancelled save leaves the board and Modified untouched, a lost connection is revived, and saving a new number does not compare stamps.